When a user types a month above 12 into the roster's year-month box (for example 202513), they get the same "正确的月份数应在01到12之间" message as for month 00. Too-large months should get their own message, "正确的月份数不能大于12", so the user sees exactly what is wrong.

Today frmRoster::CheckMonthBox checks the text in order. First it checks the general format, then that the length is 6. Then any month part that IsMonthPart rejects gets "正确的月份数应在01到12之间", whether it is 00 or 13. I want a separate check just before the IsMonthPart check. It reads the two month digits with vb::Val(vb::Mid(s, 5, 2)) and refuses anything greater than 12 with "正确的月份数不能大于12". The IsMonthPart branch then keeps the 01-to-12 message, which in practice is left for 00. I add the new check ahead of IsMonthPart rather than changing IsMonthPart itself. That function may be used elsewhere, so I keep its meaning as is.

The tests need updating in both places that expect the old text for 13. One is the leave-the-box case list in RosterEditorTest, the other is the F2 case list. 202513 and 202613 should now expect the new message. The 00 cases, the short inputs and the letter inputs keep their current messages, and 202512 is still accepted.